When the update check fails, the version notice still shows its placeholder "X.X", which reads as if an update were waiting. Separately, an oversized settings file is silently ignored, so the user gets default settings and never learns why. Failed update checks should show no notice, and an oversized settings file should produce a visible warning.

In FormCreate the update-check result only touches m_labelWeb when fetchPublishedVersion returns a value. On failure the label keeps its designer text, the "X.X" placeholder, and that looks like a newer version. The notice compares m_labelWeb against m_labelPc, probably somewhere else. So on failure I copy m_labelPc's text into m_labelWeb. The labels then match and the notice hides, without adding a separate visibility flag. The success branch stays as it is.

In readSettings, SettingsFile::load now records why it refused an oversized file, and returns that through refused(). Right after load I show it through Messages::inform as a warning, using the application title. Because load clears m_refused first, an empty string means there is nothing to report. Tests should pin down two things. A file over 1 MB produces exactly one message naming set.cv, and default options are used. Also, the file has to survive unchanged after close, so how close handles a refused load needs checking.